The monitor echoes the server's bytes and writes its own lines to standard output exactly as they are, wherever that goes. On a terminal, escape and control bytes from the server act on the terminal: they set the title, clear the screen or set the clipboard. They should appear as visible caret notation instead. Under the systemd journal, lines arrive split across writes, end in CR, and carry no priority. Each line should arrive whole, with its own level: failures as errors, a lost connection as a notice, progress as info, echoed server bytes as debug. Files and pipes must still get the exact bytes.

Today TextOutput passes every statement through Append into one block and sends it to the sink unchanged. Write appends and ends the statement. WriteLine appends the text and then CR LF. WriteBytewise splits the echo into statements: one byte at a time on a character device, otherwise as many bytes as fill the rest of kBufferSize. Nothing in this path knows who reads the stream. A terminal therefore receives ESC, OSC and DCS sequences, SO/SI and other C0 bytes, and acts on them. The journal receives whatever block boundaries happen to fall, with CR LF line ends and no level prefix. The monitor does not pass levels at all.

I want the reader decided once, when the stream opens. The sink can tell a terminal apart from the journal: a stream socket whose device:inode matches JOURNAL_STREAM is the journal. Anything else is plain, including /dev/null, a pipe, or a variable left over from a parent process after output was redirected. Append then branches on the reader. Plain output stays exact. On a terminal, runs of shown bytes go in as they are, and each byte the terminal would act on goes in as caret notation (^[, ^?, ^@, ^N). BEL, BS, TAB, LF, CR and all 8-bit bytes stay as they are. In the journal, bytes are gathered into lines. Each line gets "<N>" once at its start and ends with a bare LF. There BEL, BS and a lone CR also become visible, because they mean nothing in a log, while TAB stays. I would rather do this in TextOutput than filter in the monitor, because every statement already goes through this one path: the echo, error text, banners and reports.

Several edge cases need care. A caret pair can straddle the end of the block, and no block may exceed kBufferSize. In the journal a write can be needed at any byte, because any byte may end a line, so WriteBytewise must go byte by byte there as well. A line longer than the buffer goes out in pieces, with the prefix only on the first. A server line that starts with "<0>" gets our debug prefix first, so the journal reads it as text. A multi-line error keeps the error level on each of its lines. WriteLine called while an echo line is still open first ends that line, otherwise the text would carry the echo's level. An empty line only closes the open one.

The monitor can wait for the server in the middle of a line. Before that wait, the open line's start has to reach the journal, so I need a call that writes out the open line, for the journal only. A CR just before the wait is held back, because only the next byte tells whether it was part of CR LF. If a write fails, Flush drops the block. That block may have held the start of a line and its prefix, so I clear the open-line and held-CR state. The next byte then starts a fresh prefixed line.

Outside TextOutput, the monitor passes its levels: progress as info, the lost connection as a notice, failures as errors and the echo as debug. ReadOneByte calls the write-out before ReadNextByte. The sink needs the reader detection and its own tests against a pty, a socketpair, a pipe and /dev/null.

The tests should pin several things down. The bytewise-equivalence test should run for every reader, with line ends in the bytes. The terminal should get the caret forms from both the echo and a line, still with one write per echoed byte, while files and character devices get exact bytes. The exact list of journal writes should be checked for each case above. The same statements written to a file or a terminal must be unchanged, and a wait must write nothing of a file's block. A line that follows a failed write must carry its own level.